When the mine command cannot sync its output file, the warning builds the errno description by hand with std::error_code. Other places probably format errno text their own way too. Warnings about the same failure should read the same everywhere, through one shared helper.

Right now, when fileOutput is a regular file and Sync() fails, RunMine warns "cannot write to <outputName>: " followed by std::error_code(errno, std::generic_category()).message(). It then returns kExitFailure so that journal.Remove() never runs. The output is fine, but the errno-to-text conversion is written out inline. That makes it easy for other call sites to drift into different wording or a different category. I want one function in common, ErrorText(errno), that every warning uses. This call site is the obvious first one.

The message prefix stays as it is, and so do the early return and the rule that the journal survives a failed sync. Only the source of the error text changes. The new header has to be included. Other errno-formatting sites elsewhere probably need the same treatment, and that still needs a look. A test should pin down that ErrorText returns the same text as the generic-category message for a known errno such as ENOSPC, so the user-visible warning does not change.